A TV file written from a source whose programme text runs past what the program can read, such as a long XMLTV description, does not load. The writer should cut such text to the reading limit, so every file it writes still loads with all its programmes.

Right now appendCp1251Text walks every character of the given QString and converts each one to a code page 1251 byte. It fails only on a NUL or on a character with no 1251 equivalent. It never checks length, so a very long description goes into the payload whole. The loader then refuses that payload, probably because PayloadReader::kMaxTextBytes caps a single text. The fix belongs in the writer: cutting the text there means the limit has one source. I take a QStringView of the text, left(kMaxTextBytes), and loop over that view. Counting characters is the same as counting bytes, since 1251 gives one byte per character. Characters past the cut are no longer checked, so a stray unstorable character beyond the limit won't make the write fail.

A test should build a source with one text longer than the limit and a short Cyrillic text after it. It should write the payload and load it back, then check that both programmes are present. The first programme's textLength should equal the limit exactly, and the second text should come back intact. That shows the cut doesn't throw off the offsets of later texts.